State declarations in the generated UnrealScript source have two problems. First, the `ignores` line leaves out probe events that a state ignores through its ignore mask. Second, a state that overrides the parent class's state of the same name is written with a redundant `expands` clause that the source never has. The output should list every ignored event and drop the self-named `expands`, so that the source reads as written and compiles back the same way.

Right now StateDeclaration builds the `ignores` list only from functions in the state that are marked as ignored. Probe events are not represented that way: a state ignores them through its IgnoreMask bits, so they never show up in the list. The header appends " expands " plus the super field's name whenever SuperField() is nonzero. A state that overrides the parent class's state of the same name gets that state as its super, so the code writes something like "state Idle expands Idle".

My fix is to map the mask to probe names with a helper from probe_names.h, IgnoredProbes. I append those names after the function names, using the same ", " prefix, so the existing substr(1) trimming and the empty check still work. For the header, I compute the super's name once and skip `expands` when it matches the state name case-insensitively with core::EqualsIgnoringCase. I compare names because that is exactly the situation the source leaves implicit. A state that really does extend a differently named state keeps its clause.

Tests should pin down three things. A mask bit should produce the matching probe name in the `ignores` line, and probes should combine correctly with ignored functions. A same-named super, including one that differs only in case, should produce no `expands` clause, while a different-named super should keep it. I still need to check whether IgnoredProbes covers every bit the mask can carry.